Several lines in the grid filter model, and in files edited alongside it, run past the column limit or do not match the project's formatter output. Bring them into line with the formatter so the code reads consistently and formatting checks stay quiet, without changing any behaviour.

In GridFilterModel::insertAccepted, the line that computes `at` from std::upper_bound over toSource_ is too long for one line. In placeAfter, the return statement passes both partition_point iterators, the `low` and `high` offsets, on one over-long line. Nothing is wrong with the logic. These are width problems that the formatter flags. I break the `at` assignment after the equals sign, and I put each partition_point iterator argument on its own line, aligned under the first argument. The lambda and the subtraction of toSource_.begin() stay exactly as they are.

I stay with the formatter's own wrapping rather than adding helper variables, because extra names would make the edit look like a logic change and could drift from the formatter on its next run. The other files edited alongside get similar reflows and alignment fixes, except RowStore::reset, where the long Col initializer becomes emplace_back followed by one assignment per field. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.